Two parser messages are wrong. First, an expression nested through parentheses, list brackets or call arguments hits the nesting limit at about half the depth it should allow, because each such level is counted twice. The limit should count each real level once. Second, the arity text for a range ending at one reads "0 to 1 argument"; it should read "0 to 1 arguments".

In `parse_primary`, the parenthesised, list, raw-name call and function call branches each wrap their work in `enter(start)`/`leave()`. Inside, they call `parse_expr` (directly, or through `parse_call_args` and the list element loop), and `parse_expr` already counts a nesting level itself. So every `(`, `[` or call costs two levels, and the depth limit trips early on legitimate input. I will drop the extra `enter`/`leave` pairs in all four branches and leave counting to `parse_expr`, with a short comment at the parenthesis case saying that. The other option is to stop counting in `parse_expr` and keep it only at these brackets. I am not taking it, because that would leave deep operator chains or other recursive paths uncounted. Empty lists and calls with no arguments never recurse, so they need no level of their own. One side effect is that a depth error will probably now point at the inner expression rather than at the opening bracket. That is worth a look in existing expected outputs.

Separately, `arity_text` builds the range case as "min to count(max)". The singular "argument" comes out when max is 1, which only happens with min 0. I will spell the range with the plural "arguments" unconditionally. Tests should check that nesting exactly at the limit is accepted and one level beyond is rejected, for each bracket kind and for calls. They should also pin the "0 to 1 arguments" text.